The helper that decides whether a raw header line starts a given header ("Name:", possibly with spaces or tabs before the colon, name compared without regard to case) exists as two identical private copies, one in the message-head code and one in the message-body rewrite code. If a fix lands in one copy and not the other, the two parts of the code will silently disagree on which lines are the Lines or state header. There should be one shared definition, used by both, next to the other header-line utilities.

In this file, a private startsHeader in the anonymous namespace checks that the line is longer than the name, that its first bytes match the name case-insensitively (MemCmp with false), and that after any blanks and tabs a colon follows. MessageHead uses it in iterAppend to locate the X-Quillfern-State and Lines headers and record their offsets. It also uses it in lineModify to gate HeaderUtil::Parse. MessageBody::rewrite has a byte-for-byte copy to drop section and state headers and to reformat Lines. HeaderUtil already holds Parse and Create for header-line syntax, so the check belongs there as a public static, with a comment that states the case-insensitive comparison and the optional blanks. I'm keeping the body exactly as it is so behaviour doesn't move. I don't want to fold it into Parse, because the callers need a cheap prefix test before parsing, and iterAppend adds its own minimum-length conditions.

Here I include HeaderUtil.h, delete the local copy, and call HeaderUtil::StartsHeader at the three sites. The kStateName and kLinesName constants stay local. The body file gets the same treatment. A test should pin the edge cases. "Lines:" matches, "Lines \t:" matches, and "lines:" matches. "LinesX:" fails. A line equal to just the name, with no colon, fails on the length check. Any other character between the name and the colon also fails.